Several test sources no longer match what the project's code formatter produces. Long calls and macro continuations are wrapped differently from the current style, and some lines that fit are still split. As a result, running the formatter over the tests rewrites many lines, and unrelated edits end up mixed with whitespace churn. I want the test files brought in line with the formatter's output so that a fresh format run leaves them untouched. No test should change in meaning: the same SQL, messages and expected values, only laid out as the formatter lays them out.

The draw-data test file builds SQL with QStringLiteral plus .arg chains. GrowTo1234 inserts into sumtran and trans from presum, Rows counts rows per table and date, and the slot tests compare message text and generated statements. All of this works. The issue is only layout. Some calls are wrapped by hand in a way the formatter disagrees with. The sumtran insert sits on one over-long line. Rows breaks after the Scalar call instead of before it. The QVERIFY2 with the long Thai message and the QCOMPARE on DrawDatesQuery align their arguments under the open parenthesis, where the formatter now wants them broken onto their own indented lines.

The other test sources share the problem, and the same pass covers them. The fixture file's InsertParty signature and the Exec, Book and values chains now fit on fewer lines. The schema test's MAKE_DB and COMPARE_ROWS macros have backslash columns padded to the wrong width. The data-access test's expected FieldType array needs realigning, and one .arg has to move onto its own line. I don't want to hand-edit each spot to taste. Running the project's formatter over the test sources is the only way to reach a state where a later run is a no-op, so that is what I'll do, accepting whatever wrapping it chooses, even where it looks slightly worse, such as a lone `return db` above `.Scalar(`.

The edge to watch is string literals. The formatter must not split or alter any literal. In particular, the Thai message checked with startsWith has to stay byte-for-byte the same, or the comparison breaks. The same goes for the tab-laden DrawDatesQuery expectation and the multi-part SQL literals whose adjacent pieces are concatenated. Moving a literal onto a new line is fine; changing its contents is not. I'll also check that each macro body in the schema test still ends every line but the last with a backslash after realignment, since a missing continuation would silently change what the macro expands to.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still build and pass as before on both engines. A second formatter run over these files should also produce no changes, which shows the files now match the configured style rather than an approximation of it.